When KELDO is ending and the planner page cannot be written, the user gets two dialogs in a row. First comes an error box naming the planner file and the reason. Then a separate yes/no question says only "The planner page could not be saved. End KELDO anyway and lose its changes?" The question itself does not say what went wrong. The user should get one question that states which planner file could not be written and why, and then asks whether to end anyway and lose the page's changes. Every other planner read and save should report failures as it does now.

Today `loadplannerday` and `saveplannerday` do the file work and the reporting together. Each failure goes through `reportfailure`, which builds "The planner file %1 could not be %2.\n\n%3" from the native path, the action ("created", "read" or "written") and the reason. It shows that text at once in an `errorbox` and returns nothing, so the caller only learns false. `createblankfile` reports the same way, which is why it takes a parent widget. The ending path therefore has nothing to put in its yes/no question except a generic sentence, and the user sees an error box before it.

What I need is a write step that hands the message back instead of showing it. I'll turn `reportfailure` into `failed`. It fills an optional `QString *error` with the same wording and returns false, so every failure site collapses to one `return failed(...)`. `createblankfile` will take the error pointer instead of a parent. The write body moves into `writeplannerday(date, error)`, which sits outside the anonymous namespace so the ending code can call it and build its own question. `saveplannerday` stays with the same signature for its other callers: it calls the writer and passes the result through a small `told` helper that shows the error box only on failure. That keeps existing behaviour without copying the message format into every caller.

I could have added a "quiet" flag to `saveplannerday`, or had the ending code catch a generic false and reread some global last-error. A flag mixes two jobs in one function, and a global error is easy to leave stale. An out-parameter follows what the storage layer already does: `RecordStore::write`, `deletemessage` and `scalar` all take `QString *error`. The `failed` helper also accepts a null pointer, so a caller that doesn't care need not pass one.

For symmetry I'll split loading the same way into a `readplannerday` in the anonymous namespace, with `loadplannerday` wrapping it through `told`. Unlike the writer, the reader still needs the parent. A missing file brings up the "Please Wait" / "Creating Planner Database" notice before it is created, and that notice stays. The read logic must not change. It opens through `openoutsidefile` so a pipe or device is refused, and reads one record only if `file.size() > offset`. An error after the seek or read fails it, and a short read leaves the rest of the blank record untouched because `memcpy` copies only `bytes.size()`. On the write side, a missing file is still created first. The existing padding of a file smaller than `plannerfilesize` runs before the seek, and `ok` chains the seek, a full `plannerrecordsize` write and the flush. All failures keep the action word "written", and a creation failure keeps "created", so the wording users see does not change.

The ending code that asks "End KELDO anyway" has to switch to the writer and fold the error into its question. The question becomes the file message, a blank line, then "End KELDO anyway and lose the planner page's changes?". That lives elsewhere and still needs doing, along with any other caller that wants the message rather than a box.

The test for ending with an unwritable planner file should pin that exactly one dialog appears and that it is a yes/no. Its text should start with "The planner file <native path> could not be written." and end with "\n\nEnd KELDO anyway and lose the planner page's changes?". On No the program keeps running and the page keeps its text. The close box should ask the same single question and end the run on Yes.